Recording matched events in the monitor does more work per event than it needs to. Each event is built in several steps, and building a chord from a valid integer goes through an out-of-line call. I want this hot path leaner, with recorded time, event, track and chord staying exactly the same.

For each found entry, `Recorder::Record` default-constructs a `MonitoredEvent` and assigns its fields one by one. It copies `p.event` into it and transposes `data1` in place when the track is transposed and the event is a note message. It then computes the chord from that event, pushes the record and calls `changes.Observe`. I want to copy the event once into a local, transpose it there, compute the chord, and build the record in one aggregate initialisation. That only works if `MonitoredEvent`'s members are declared in the order time, event, track index, chord, so I need to check that. The time comes from the copied event, and transposition changes only `data1`, so the time matches the old `p.event.time`.

`Chord(int)` is probably what `sounding.Apply` uses. I am moving its range check into the header so the valid case can inline, and the error reporting goes into a private static `RefuseValue` in the source file. Out-of-range and negative values are still reported and leave the set empty. A test should record transposed and untransposed note and non-note events and check every field, including the chord and the observed change times.